Several lookups in the surface insertion code are spelled out more than once. The key for the cache of parallel plane pairs is built by hand in two places. The search for a section vertex in split_cell is written twice. The point match in needed_walls uses a branching comparison that mixes vertex points and edge points. Each copy has to stay in step with the others, and a drift between them would quietly break cache hits or section tracing. I want each of these lookups defined once and reused, with the same results as today.

Two places form the key for the parallel_ cache. parallel_planes builds std::pair{min(q1, q2), max(q1, q2)} before it calls try_emplace. An earlier loop over common planes builds the same pair inline before it calls find. The cache only works if both produce the same key for the same unordered pair of planes. So I'll add one static parallel_key(q1, q2) and have both sites call it. I'll also note in the comment on parallel_planes that its results are stored under that key. The reader then knows the earlier find is looking in the same table.

In split_cell the neighbours vector is searched by vertex twice. The first search is inside the loop over plus_faces, where a missing vertex gets appended. The second is in next_of, which the section walk uses. The two find_if calls are identical. I could keep next_of and add a second helper for the insertion loop, but that just moves the duplication around. One find_vertex lambda that returns the iterator serves both. The insertion loop compares the result with neighbours.end(), and the walk takes ->next. It has to be declared right after neighbours, before the loop that fills it. The walk dereferences the result without an end check, just as next_of does now. It still relies on every vertex reached through next being in neighbours. The existing checks on neighbours.size(), on segments.size() against it, and on next[1] == NO_ID come before or during the walk and stay as they are.

find_point in needed_walls currently splits on b == NO_ID. A vertex point matches only another point with b == NO_ID and the same a. An edge point matches only points with b != NO_ID whose key2 equals the key. I want to compare key2(points[i].a, points[i].b) with key2(a, b) directly. That is equivalent only if key2 keeps a pair with one NO_ID apart from every pair of two real vertices, and matches {a, NO_ID} only where the branching form did. I still need to check how key2 orders its arguments and where NO_ID falls in that order. I also need to check whether a stored point can ever have a == NO_ID, since then key2 could equate it with a vertex point the old branch would reject. If any of this fails, the simpler form would change which wall points count as shared, so I need to settle it before relying on it.

Nothing outside these functions should need to change. The helpers are private and local, and the callers keep their signatures. The BackgroundSolid rework elsewhere, which replaces start_update and finish_update with alongside_update, doesn't touch this code.

Tests should pin down three things. A parallel query for (q1, q2) and one for (q2, q1) must share one cache entry and give the same answer, including when the earlier loop sees a missing or false entry. split_cell must still produce the same section cycles and still throw on an open or degenerate section. needed_walls must still tell a vertex-only point from an edge point with the same first vertex, and must still match edge points given in either order.